Importing a large contact text file into the phone book is very slow. Each imported line is inserted into the name-ordered list one at a time, so the import time grows quadratically with the file size. A file with a hundred thousand lines should import quickly. The resulting order must stay exactly what adding the contacts one by one would give, and there should be a benchmark that measures this case.

Today ImportContacts reads the file line by line and calls AddContact for each contact. AddContact computes SortedPlace and inserts at that spot in FSmsNumbers, so a large file costs one search plus one shifting insertion per line. That is quadratic. The fix I have in mind appends the parsed contacts and then orders them with one stable sort and one merge against the existing entries. I only take that path when the current list's lowercase keys are already sorted. Otherwise I keep the per-item AddContact so the behaviour doesn't change. On equal names the existing contact has to come first, and among the imported ones file order has to hold, because that is where successive insertions would leave them. Nameless contacts are keyed by "0"+prefixes+number.

This file needs a benchmark that shows the cost. It writes a 100,000-line contact file into a temp dir and builds a book of 1,000 contacts with timing paused. Then it times ImportContacts, along with the destruction of the book, the messages and the context at the end of each iteration, and reports the final contact count as a counter. I vary the generated names with a modular multiplier so the input isn't already sorted. A test elsewhere should check that the import matches one-by-one insertion, field for field, including mixed case, duplicate names and a blank name.